The start window's controls (frmFirst's lists, buttons, labels, image lists and the rest) are public, writable pointer members. Any code, tests included, can reassign them, not just read them. That exposes internals, and a stray assignment could quietly break the window. The controls should stay reachable under the same fixed names, but only for reading: callers get the widget and cannot replace it. The drop-down list tests, the panel table tests and the locale update tests must keep their current behaviour. They only need to read the controls through that read-only access.

Today frmFirst declares every control as a public pointer member initialised to nullptr: imgLogo, cmdExit, cmbProductLine, lblProductLine, imgSelect, ImgDatasheet, and so on. The comment calls them "fixed names other windows and the tests reach them by". Nothing stops a caller from assigning to them, and the window's own wiring depends on those pointers staying put. I want the names kept as the way to reach the controls, but read-only.

My approach is to move the storage into private members with an m_ prefix and give each one a public const accessor under the old name, returning the same pointer type. I could use a const pointer member or a single getter taking an enum. Both are worse. A const pointer member can't be set after construction if the window builds its widgets in a setup routine, and an enum getter loses the per-control return type. Plain accessors keep the names and the types, and the only cost is parentheses at every call site. Inside frmFirst, every place that assigns or uses these members now has to use the m_ names. I still need to go through its implementation file carefully for that, and any other window that reaches in, because the header comment mentions other windows, probably needs the same treatment.

In this test file the awkward part is the ListCase table. It stores pointers to data members, QListWidget* frmFirst::*list and ImageButton* frmFirst::*opener, and kLists is filled with &frmFirst::cmbProductLine and &frmFirst::cmdProductLine. Once those names are const member functions, the fields have to become pointers to const member functions returning the widget pointer. The initialisers in kLists keep their spelling, since &frmFirst::cmbProductLine now names the function. The uses change from form->*c.opener to (form->*c.opener)(). The parentheses around the pointer-to-member expression are required because the call binds tighter than ->*. That applies in openByKeyboard and in the focus check inside ClosingWithoutPickingKeepsTheChoice. kLists is static constexpr, and pointers to member functions are fine as constant expressions, so it stays constexpr.

The rest is mechanical: shown() reads cmbLocale(), lbLocale(), cmbProductLine() and lblProductLine(). The assertions on lblProductLine()->text(), cmdProductLine()->hasFocus() and lbLocale()->text() read through the accessors, and so does the closer lambda that focuses cmdExit(). The panel table and locale update tests change the same way, for example imgSelect()->Item(1), clickListEntry(form->cmbProductLine(), ...) and faceOf(form->cmdUpdate()). The fixture base, StartWindowTest, and its grid() helper may also reach fgFlexGrid or other members directly, and that needs a look.

There are a few edge cases. Accessors called before the window is built return nullptr, just as the fields did, so the behaviour is unchanged. The accessors are const and return non-const widget pointers, so tests can still press, focus and inspect widgets without being able to swap them. A compiler error at any leftover direct use is exactly what I want, because it finds every site for me.

As for testing, these tests are the check: after conversion they must pin down the same outcomes. The keyboard-opened list takes focus, and Return or keypad Enter picks an entry as a click does. The focus returns to the picture. Closing without picking keeps what shown() reports. A locale switch updates lbLocale, the option and sLocaleSubPath. No assertion's expected values change. Only the way the controls are reached changes.